The recovery tests only start tone apps that talk to PipeWire directly. Most desktop apps play through the PulseAudio server instead, so the test that kills us while we route every app does not show that those apps come back on their outputs too. That test should run once for a native client and once for a PulseAudio client. The session-manager restart test should also hold when the app it starts afterwards plays through PulseAudio.

Right now RecoveryTest::startTone calls session().tone(app, frequency) with default options, so every recovery case runs only against a native PipeWire client. The shared test support now has a pulse option on the tone, a kPulseClients list and a clientKind name printer. The chains and model tests already use these through a parameterized subclass. I'll do the same here. RecoveryTest gets a virtual pulse() that returns false and passes it into tone(). A RecoveryForEitherClientTest subclass with a bool parameter overrides pulse() to return GetParam(). KilledWhileRoutingEveryAppIsBackOnItsOutputAtOnce becomes a TEST_P on that subclass. The other cases stay TEST_F and keep the native client, because the base pulse() still answers false.

The restart case needs more care. It currently calls startTone right after WirePlumber restarts, and startTone blocks in tone() without pumping our main queue. The new session manager takes over our nodes and waits for our replies. A PulseAudio client's stream probably doesn't get linked, or doesn't even start, while our loop is stalled. So I'll start the radio tone inside whileRunning(queue, ...), check the pid, and push it into tones_ myself so TearDown still stops it. Wrapping startTone in whileRunning wouldn't work, because its ASSERT_TRUE can't live in a lambda that returns the pid. This path uses pulse() as well, so it picks up the client kind if this case is ever parameterized.

What the parameterized test must pin down: after the kill, both music and radio, PulseAudio or native, end up linked to their own outputs at once, including the one the user sent to the headphones. Naming the instances with clientKind gives readable Native and PulseAudio suffixes on the test names.